Editing in the rule-table grids feels unreliable. A click on the current cell opens its editor only after a pause, and keys typed during that pause go to Qt's keyboard search, which jumps the current cell elsewhere. A click on a partly shown cell scrolls the grid under the pointer. F2 or Alt+Down on a list cell does not show the list, and typing on a list cell does not start an entry with that key. Only the user's clicks and the arrow keys should move the current cell. Each time a grid is shown it should start at row 1, column 1, scrolled home, and refused entries should be reported in the window's message boxes.

Today the view uses Qt's edit triggers, including SelectedClicked. Qt deliberately delays that editor so it can tell a click from a double-click, and any key pressed in the gap goes to keyboardSearch, which moves the current index to a matching row. A mouse press also lets Qt's auto-scroll bring a partly visible cell into view a moment later, so the grid shifts before the second click lands. The only special key handling is the Enter jump in keyPressEvent, which is additionally gated by an enterJumpEnabled_ flag that windows can set per table.

I will drop SelectedClicked and handle the click on the current cell myself. In mousePressEvent I record whether the left button went down on the valid current index while not already editing, and I turn off auto-scroll for the duration of the press so no delayed scroll happens. On release the editor probably opens at once. The exception is a column with a double-click action (a picker): there a single click has to wait to see if a second one follows, so I use a QBasicTimer and a QPersistentModelIndex for the clicked cell, with timerEvent opening the editor when it fires. Any key press other than an Enter jump stops that timer, so a key typed after a click edits the clicked cell rather than being lost. keyboardSearch becomes a no-op, which is simpler and more complete than trying to race Qt's delay.

For lists I override edit(). Before calling the base I tell the delegate whether the trigger is AnyKeyPressed, so it can build an editable combo whose text starts empty and takes the typed key as its first character; I reset that afterwards. When the editor opened via F2 (EditKeyPressed) or through openWithList, which Alt+Down calls outside editing, I show the popup, but only for a combo that is not editable. Because overriding the protected overload hides the public edit(index), I bring it back with a using declaration.

The Enter-jump flag goes: the jump now depends only on the option and on whether the grid uses options, so callers of setEnterJumpEnabled need a look and must stop calling it. In its place the view holds a MessageBoxes pointer so the delegate can report refused entries; FieldTableWindow passes context services' boxes in makeView. startAtHome applies the column layout, selects cell 1,1 only when the table has rows and fields, and scrolls both bars to zero; windows should call it on every show.

Tests should pin down that a click on the current cell opens the editor without delay and a key typed right after lands in that editor; that typed letters never move the current cell; that clicking a partly shown cell leaves the scroll position unchanged; that on a picker column a double-click still runs the action and a lone click opens the editor only after the wait; that F2 and Alt+Down open a fixed list's popup; that a typed key on a list cell becomes the first character; that Enter still jumps when the option is on; and that startAtHome handles an empty table.